Setting values in the per-user registry hive on non-Windows systems is slower than it needs to be, and it breaks when more than one program writes. Every value set re-reads and re-parses the whole hive file and forces the new file and its folder to disk, so a run of writes takes far too long. Two processes writing at once can silently lose each other's values. A write that is killed partway leaves temporary files beside the hive, and they pile up. Writes should be quick and never lose another writer's value. Leftovers should be cleaned up, and readers must still never see a half-written file.

Today every call goes through `load`, which opens the hive file, reads it, and builds a `Hive` from scratch. Keys and values sit in plain vectors and are found by a linear scan with `same_name`, which folds both names each time it compares two names that are not identical. `store` writes the whole text to a `mkostemp` file named `where.file + ".XXXXXX"`, fsyncs it, renames it over the hive, and then fsyncs the folder. The only guard is `hive_mutex`, which covers a single process.

That design explains each complaint. The two fsyncs per value cost milliseconds each, and parsing plus re-serializing on every set adds more. Two processes can each load the file, change it, and rename their copy into place, so the last rename wins and the other value is gone. A write killed before its rename leaves a `hkcu-registry.XXXXXX` file that nothing ever removes.

To fix the lost updates, writers need a lock that works across processes. I can't lock the hive file itself, because every write renames a new inode over it. Instead I'll take `flock(LOCK_EX)` on a separate `hkcu-registry.lock` in the same folder, retrying on EINTR, and hold it for the whole load-change-store. Readers stay lock-free because the rename is still atomic. While the lock is held no other write is under way, so any other name starting with `hkcu-registry.` must be left over from an interrupted write and can be deleted. That covers the old `.XXXXXX` names too, as long as the lock file itself is skipped. To make those leftovers easy to recognise, the temp pattern becomes `hkcu-registry.tmp-XXXXXX`. The lock file lives in the folder, so `create_folder_tree` has to run before the lock is taken, not inside `store`. I'm dropping the fsyncs, as the Windows registry does not flush per write either.

For speed, I'll keep the last hive in memory, along with an open descriptor to its file and the `stat` taken when it was read. Because the descriptor is held, the inode number can't be reused by another file. A fresh `stat` that matches on device, inode, size, mtime and ctime therefore means the cached copy is still valid. Otherwise the cache is dropped and the file is read again, which also covers a file rewritten in place. `store` has to `fstat` after the rename, because the rename changes ctime. A failed store must forget the cache, since the caller has already changed the cached hive in place. If the file disappears between `stat` and `open`, `load` simply looks again. When no file exists, the cache holds the standard keys with no descriptor, and nothing is written, so reading still leaves the folder empty. Lookups go through a map keyed by folded name. Each value also keeps its line from the file, so serializing just joins strings instead of re-quoting untouched data.

A small RAII `Fd` type will keep these descriptors from leaking on the many early returns. `set_value` takes over the add-or-replace logic that `from_text` and `set_string_value` each had. A name that already exists keeps its original spelling, and its line is rebuilt from the new data.

Tests should pin down several things. After a write, the folder holds exactly the hive and the lock file. Planted temp files, both old-style and new-style and even cut-off ones, are invisible to readers and are removed by the next write, while an unrelated file stays. A file that another program replaces, or rewrites in place, is seen on the next read, and a later set keeps that program's value. A test with forked processes writing concurrently, checking that no value is lost, is probably worth adding too.